The bank package steps (erase, write SPI flash, verify SPI flash) each reopen the package by its path in the store folder. If another run prepares a package of the same name in the meantime, this run can erase, write or verify with bytes it never prepared. The optional middle files (Temp_SPIFlashWrite.bin, Temp_SPIFlashVerify.bin) are opened by name for writing, so a link or another run's file under that name gets written through or mixed. Each run should use only the package it prepared, and each run should get its own middle file.

Today each step takes a package path. EraseStorageForPackage checks platform::FileExists on the path and sizes it with FileSizeOf(path). WriteSPIFlashForFile does the same and VerifySPIFlashForFile only sizes the path, then both open the file again through BankFileAccess::OpenForReading and read it in pieces. The path is looked up several times between preparing the package and the last verify read. Whatever is under that name at each moment is what gets used, so two runs sharing a store folder can swap content under each other. OpenMiddleFile builds folder + name and calls access.Open(path, "wb"), which follows whatever already sits at that name and truncates it.

The fix is to stop going back to the path. WritePrepareSendBuffer already holds the stream it wrote. If it keeps that stream open ("w+b", flushed rather than closed) and hands it back in a PreparedPackage that holds both path and file, the steps can size and read through that handle. I could instead keep passing paths and compare file identity before each read, but that still leaves a window and adds checks to three functions. Passing the handle removes the second lookup entirely. The path stays in PreparedPackage only for the messages "File is not exist!!!\n<path>" and "Read File Fail, <name>". Because nothing reopens by path, the BankFileAccess parameter drops out of the write and verify signatures.

The handle's position is the main edge case. After preparation it sits at the end of what was written, so a read loop started there would fail at once with "Data ReadFile Fail!!!". I'll add a small RewoundSize helper that takes FileSizeOf on the handle, seeks to 0, and returns nullopt if either fails. Write and verify use it just before their loops, and its failure maps to the existing "Read File Fail, <name>" and "Open SPIFlash File fail!!!" texts. The earlier "File Size is unknown!!!" / "SPIFlash File is not exist!!!" checks stay ahead of the middle file, now made on the handle. A missing handle stands for a missing package. Erase only needs the size, so it doesn't rewind. The loops read from the raw FILE* taken from package.file.

For middle files I'll use platform::PrivateFolder and PrivateFile, as the U812 ICP dialog does. Each file is created under a fresh name and committed into place right away, then its descriptor is wrapped with StreamOf(..., "wb"). A link or another run's file under the name is then replaced, never written into. An empty middleFolder still returns nullptr. Any failure is only logged, now with fresh.error() instead of the bare path, and the step goes on without a middle file as before. Committing before releasing matters: if Commit fails I skip the stream, so I don't end up writing to a file that isn't in place.

Other code has to follow. The header comments need to describe the handle and middle-file behaviour and the new signatures. WritePrepareSendBuffer needs its fflush and Commit change. The Sonaric2 dialog must hold a PreparedPackage and pass it along. Other callers of these three functions probably need the same update, which I'll check before changing them.

Tests should pin down these cases. If the package file on disk is replaced after preparation, write and verify still use the prepared bytes. A prepared handle left at end of file still writes and verifies from address 0. With no handle, erase and write report "File is not exist!!!\n<path>" and verify reports "SPIFlash File is not exist!!!". When a link already sits at the middle file name, its target stays unchanged and a regular file holds the piece data. An empty middle folder produces no middle file and the step still succeeds.